The grid's per-table view state is keyed by JSON-path strings such as "[]" or ["records",1,"address"]. That covers sort, column filters, expansions, open chunks, flips, table-off flags and search-filter records. Every lookup has to build or compare those strings, and a key can drift away from the node it was meant for. I want this view state keyed by the document's node identities. The grid cache tests should then express sorting, filtering, expansion and search filters against real nodes, and they should keep checking that every input to the row order still invalidates the cached order on the next render.

Today the SortedTable fixture calls budgetedExpansion with an extra empty path argument. It then writes tab.view.sort["[]"] and inserts chunkKey("[]", 0) into expandedChunks. The cases in everyInputOfTheRowOrderChangesTheNextRender mutate sort, colFilters and filter through the same "[]" string, and the search filter is a FilterRecord built directly from key strings. The reuse test asks tab.tables.rowOrder for an order using both the "[]" string and the root NodeId, so the cache API carries the path and the node side by side. That redundancy is what the move to node keys removes.

Once ViewState is keyed by NodeId, this file has to follow. The fixture drops the path argument from budgetedExpansion and keys sort by store.root(). expandedChunks now takes a node and a chunk index as a pair, no longer a composed chunk key string. Each sort and column-filter case lambda reaches the root through t.store.root(). The reuse test passes only root to rowOrder and erases and inserts root in expanded. Where a test still has to think in path terms, as the search filter does with its "[700]" match and "[]" ancestor, I use a helper from views/view_state_keys.h that builds the filter from keys against the store. The case keeps reading like the thing it describes, and the record it produces is node-based.

I could have pointed the tests at a test-only helper that maps a path to an id, like the one the model and view tests use. This file almost only ever needs the root, though, and store.root() is exact and needs no lookup. The filter is the one place where a path-to-node conversion is required, and it comes from the production header, not a test shim. The screenshot tool takes a similar route: it calls nodeAtKey and falls back to the root.

A few edge cases matter. The "sort on a column the table lacks" case must still fall back to index order, with "{ } 1" first after editing row 0. The column filter case must still show " 1,498/1,500". In filteredCountFollowsEditsAndFilterChangesBothWays, erasing the sort entry for the root must keep the filtered count. Clearing the filter set must still count as no filter and leave an empty corner. Collapsing the root by erasing it from expanded must drop the cached table so that tables.size() is 0, and re-inserting it must render row 1 first again.

The cache identity check depends on rowOrder returning the same data pointer before and after an unchanged render. With the path gone from the signature, the cache has to be keyed by node alone. That is exactly what this test pins down, and it guards against recomputation on every frame.

Beyond this file, grid_model, grid_view and the sample screenshot tool move to the same keying. The model and view tests pick up test_keys helpers such as idOf, keysOf and chunkKeysOf for the places that still reason in paths. The tests here should go on asserting the same gutter and corner texts as before. The only change is that the state they drive is addressed by node, so a behavioural regression would show up as a mismatch in rendered output.